Tests need a way to hold ZuClock still and move it forward on demand. Warnings are now rate-limited: repeats within 10 s are only counted and reported later. Without a controllable clock, tests that check each warning, or the later "repeated N times" summaries, cannot be written reliably.

The shared report-capture test header gives tests Capture, which collects warnings, and TakePosts, which drains the GUI command queue. It has nothing that controls time. Once repeated warnings are suppressed for a 10 s window, a test using the real clock behaves differently from run to run. Tests that send several bad messages of one kind would lose all but the first warning of that kind. Tests for the count summaries would need real ten-second waits. I'm adding StillClock, a scoped helper. It installs a tick source through ZuSetTickSource, starts at a fixed nonzero millisecond value, and uninstalls it on destruction.

I keep the counter as a function-local static atomic, so the plain Read function pointer can reach it. Advance is static too, which lets a message-box hook lambda with no captures move time while a dialog is open. The atomic probably matters because the dispatcher or link code may read the tick from another thread. Existing tests then advance 10000 ms between warnings. New tests pin four things: one warning per kind across a flood, the summary text after the window, the logging of what is still counted when a new connection starts or the client goes, and the quiet period running from when the box is answered.